When a video that is playing gets stopped early in the show, whatever takes over the display panel can end up hidden behind a black area. mpv's output window either lingers or goes away only after the next item has already drawn, and that leaves black where the picture should be. Today this is covered up by throwing the whole player away on every stop, which means later videos get a fresh player. The panel should show what comes next correctly after a stop, and the player should be kept between videos.

Right now CloseAndStopVideo turns notifications off, calls EndVideo, and then resets MPlay, so the player and its window are destroyed together. EndVideo calls Close first and ReleaseVideoOutput after that. The header comment is now clear that the release has to come before Close. By the time the file has stopped, mpv may already have decided to keep the output, so releasing afterwards does nothing. That ordering is probably why the reset was added: it forced the window to go. I'm swapping the two calls so the release is set while mpv is still deciding, and I'm dropping the reset so the player survives.

That still leaves a timing gap. mpv closes the output asynchronously, so whatever is drawn into the panel right after EndVideo can be painted over by the dying black window. I don't want to block and wait. Instead EndVideo starts a QTimer, and its callback checks VideoOutputOpen, which reads the "current-vo" property and treats a null result as closed. Once the output is gone, or after 150 checks 20 ms apart (3 s at most), the timer stops, the counter resets, and the panel is repainted. The repaint also runs when MPlay is null, so the watch can't get stuck.

Edge cases. If EndVideo runs again while the watch is already going, start restarts the timer, but the counter keeps its value, so the 3 s limit is counted from the first start. The timer lives in the item, so destruction stops it. A test should check that stopping a playing video leaves the player in place, that the panel is repainted once the output closes, and that the watch gives up when the output never closes.